Opening a serial link to a network device server that accepts the connection but never answers the port settings blocks the caller until the time-out runs out, which takes seconds. Auto mode's reconnect calls open from the GUI thread, so the window freezes on every retry while such a server is unreachable. I want a way to open the port that returns at once and reports success or failure later. A close() during that wait should end the attempt immediately and never report it. The serial tests should cover all of this, next to a normal open.

Today SerialLink::open() starts the I/O thread and then waits on the condition variable until OpenDone is set. For an RFC 2217 address the device connects, then negotiates the port settings within ConnectTimeout and NegotiationTimeout, so a silent server holds the caller for those seconds. tryReconnect() in AutoModeSession calls open() on each timer tick, so the GUI stalls. close() only calls wake(), and the device's connect ppoll watches only the socket, so close() cannot end a stuck connect early either.

I will split open() into a starting step and a finishing step. The blocking open() keeps both, with the wait in between. The new openAsync() only starts and marks the link as opening. When the I/O thread settles the attempt, it posts a queued call to the owner's thread, which runs the finishing step and emits opened(ok, error). Each start increments an attempt counter. A close(), or a later open, clears the opening state or moves the counter on, so a stale queued call does nothing. That gives "ended by close() is never told". I prefer this over running the blocking open() on a helper thread, because SerialLink already owns the I/O thread and keeps its open outcome under its mutex. For close(), I will add abandon() alongside wake(). The device's connect and negotiation polls also watch the wake fd and return a Closing result once abandon() is called, so close() stops the attempt at once. Ordinary wake-ups during the open are ignored.

AutoModeSession connects opened() to a slot that stops the reconnect timer and logs the reopen only on success. tryReconnect() starts a new attempt only if none is running. I still need to check that the negotiation waits use the same abandonable poll, not only connect.

The test uses a loopback socket that listens but never accepts, on an rfc2217 address. openAsync() must return in well under a second with isOpening() true. Later opened() must report false with a non-empty message, leaving the link neither open nor opening. A second attempt closed after a short wait must close quickly and emit nothing more. Last, a pty pair must open and be reported as open.